Several test helpers each build their own temporary working folder: a scratch directory, the resources tree, songs written into Music, entering the folder and cleaning up afterwards. They drift apart and repeat error handling. The benchmark world's Folder should share one common temporary-resources setup with the other tests.

The benchmark Folder in benchworld has its own constructor and destructor, deletes copying, stores path_ and error_, and exposes ready(), error(), path(), music() and addSong(name, format, song), which encodes a song into the music folder. The scene, game, e2e and unit test helpers each roll an equivalent. Those are all moving onto testworld::TempResources. That type already offers ok(), error(), path(), music(), addSong() and removeNow(), and it takes options for generated assets, effects and entering the folder. So Folder can simply derive from it publicly. That drops the members, the destructor and the copy deletions, and the header include switches from audio_fixtures.h to temp_resources.h.

I keep ready() as a thin alias for ok() so benchmark callers don't change. Folder() is still declared, so its definition probably has to build the base with the right options, likely generatedAssets and enter, as the scene test does. I also need to check that callers' calls to addSong and music() still compile against the inherited signatures. A test should show that ready() is false with a reason when the generated resources are missing, and that the folder is removed afterwards.